Converting text between UTF-16 and single-byte code pages does more work than it needs to on plain ASCII, which is most real input. In the SSE2 kernels, a block of sixteen ASCII characters still goes through the run lookup, the byte swap for big-endian output, and the per-character fix-up step, even when there is nothing to fix. Blocks that are all ASCII should skip that work, and the fix-up step should only run when a block has characters outside the run. The output must stay byte-for-byte identical to the scalar reference for both byte orders.

In ToUtf16 each sixteen-byte block is loaded and widened into Lo and Hi by unpacking against zero, and High takes the sign bits. When High is nonzero, the kernel builds InRun, adds ByteToUnit to the lanes inside the page's run, and collects Others, the high bytes outside the run. When High is zero it skips that part. In both cases it then swaps bytes for big-endian, stores both halves, and calls FixOthers<16> with Others, even when Others is zero. FromUtf16 likewise always calls FixOthers<16> with the inverted movemask of the packed Ok flags.

So the all-ASCII case, which is the common one, still pays for SwapBytes on both halves and for a FixOthers call with an empty mask. I want ToUtf16 to test High once and, when it is zero, store the widened halves and move straight on. For big-endian output I don't need SwapBytes: every widened unit has a zero high byte, so a 16-bit left shift by 8 puts the character byte in the second position, and that is exactly what the swap would give. The rest of the loop then handles only blocks with high bytes. InRun, Others and the two adds can become straight-line code with Others declared const, since that branch is no longer optional.

For the fix-up step, both kernels should test for an empty mask before calling FixOthers rather than rely on whatever FixOthers does with zero. In FromUtf16 I scope the mask in an if-with-initializer so it is computed once and checked before the lambda runs. I'm not adding an all-ASCII exit to the SSE2 FromUtf16 here. MapUnits already handles ASCII units and the pack is cheap, and the wider kernel gets its own test-and-pack exit, which covers most of the gain. The SSE2 FromUtf16 also serves as that kernel's tail, so keeping it simple costs little.

The edge cases are at the block boundaries. The vector loop covers only whole blocks of sixteen and leaves the remainder to the scalar routines, and the `continue` must not skip anything that the following iterations or the tail depend on. It doesn't: I advances in the loop header, and the scalar call after the loop uses I unchanged. A block with a single high byte must still take the full path. That includes a byte that is the run's first byte and a byte outside the run that needs the table. A UTF-16 unit the page lacks must still map through FromUnicode to whatever the reference produces.

The AVX2 kernels change alongside this. They get an all-ASCII exit in FromUtf16 that tests both loads against an endian-aware mask and packs directly, plus helpers to widen and pack ASCII. Their leftover work falls through to these SSE2 kernels, so the two need to agree exactly.

The test should take text that is ASCII except for one character and compare each kernel against the scalar reference. It should run every length from zero past two of the widest steps, with the odd character at the middle, end, at every position for a few chosen lengths, or absent. It should use both the run's first byte and a byte outside the run, and both byte orders. It should convert back with and without a unit the page lacks in that position. Sentinel bytes after the output buffer will catch any store that runs past the result.